The finish-actions test that checks a missing autorun Run key is never created closes its registry key by hand. Tests should release Windows handles and keys automatically, the same way across the suite, so a failed check or early exit cannot leak them.

Right now the MissingRunKeyIsNotCreatedAndTheFileIsStillWritten test opens the missing key under HKEY_CURRENT_USER into a raw HKEY, expects RegOpenKeyExW not to return ERROR_SUCCESS, and then calls RegCloseKey only if the key is non-null. That cleanup is easy to drop, and it does not match the other tests, which are moving to the owners in support/unique_handle.h: UniqueFind, UniqueFile, UniqueHandleKernel, and the GDI ones. I want UniqueRegKey here too, with its put() accessor handing the out-parameter to RegOpenKeyExW. That keeps the open and the expectation on one line and lets the destructor close whatever was opened. A manual close that is merely tidied up would still be the thing people forget.

The case to watch is the unexpected one: the key exists and the open succeeds. The expectation should still fail, and the owner should close the key instead of leaking it. I need to confirm that put() hands over a null slot and that the owner does nothing when it holds null. The test still checks that no key appears and that usercfg.dat holds kTrueLine. I need to add the include, but nothing else in the test changes besides the key handling.